The simulated instrument answers every request instantly. A write puts the whole reply straight into the receive queue, so the client code never meets the delays and slow transfers of a real USB-serial converter. Timing-dependent behaviour such as partial reads, read time-outs and progress during big blocks cannot be exercised without hardware. Users should be able to choose a simulated device with a latency and a transfer rate, written as sim:LATENCY_MS[:BYTES_PER_SECOND].

Today SimDevice::Write appends the instrument's reply to rx_ at once. Read copies out whatever is in rx_, and SetTimeouts ignores its arguments. Because of that, a read never waits for a reply, and a queue check never shows a partly arrived block. My plan is to keep replies in flight in a deque alongside rx_. Each entry holds the reply bytes and the time its first byte arrives, which is the write time plus the latency on a QElapsedTimer. A deliver() step moves what has arrived by now into rx_, at bytesPerSecond, or all at once when the rate is 0. When both the latency and the rate are zero, I still append directly so the existing behaviour stays exactly as it is. Read then polls deliver() until it has the bytes asked for, the wire is empty, or the stored read time-out runs out. This mirrors the converter, which returns what it has and still reports success.

The wire has to be cleared everywhere rx_ is cleared today: on unplug, on open and on close. Otherwise stale replies would leak into the next session. Queue status probably also needs to run deliver() first, and I still have to check that. Tests should pin these down: a fresh write shows nothing queued; a read shorter than the latency returns 0 bytes with OK; a longer read waits and fills; and a whole block of 8160 bytes becomes complete only after roughly the time the rate implies. The device factory should parse the sim:LATENCY_MS[:BYTES_PER_SECOND] names, reject malformed ones, and include the bad name in the error text.